The stderr bound that keeps repeated lines from flooding the log is only tested against long lines, crashes and writers at exit. In real use, opening the sound device through PipeWire's ALSA plugin makes stderr line buffered, and ALSA's error handler writes each line in several calls, sometimes from several threads at once. A flood such as "discarded first playback frame" must still be cut down to a few copies in every one of these cases. Lines must never come out cut or glued together, and no distinct line may be lost.

Today `boundStandardError()` installs a filter on stderr that leaves it unbuffered, and the existing tests write whole lines in single calls. That matches our own logging but not the ALSA library. ALSA's error handler prints a prefix ("ALSA lib file:line:(func) "), then the message, then a lone newline. Once PipeWire's plugin calls something like `setlinebuf(stderr)` on device open, stdio no longer passes bytes straight through. It holds them and hands the filter a line in whatever pieces its buffer produces. A filter that only ever sees whole lines per write would fail to recognise a repeat and let the flood through. Or it would treat a fragment as a line of its own and glue the next one onto it.

I want the tests to meet the filter the way these writers do rather than reason about it in the abstract. So I define a small table of bufferings: unbuffered, `setlinebuf`, `setvbuf` with `_IOLBF` and `BUFSIZ`, and fully buffered in a caller-owned 4096-byte array, which is how a library could leave it. Each buffering is applied through an RAII helper whose destructor flushes and sets stderr back to `_IONBF`, the state the filter itself leaves. That way one row cannot leak its buffering into the next. A single `writeLine` helper writes either one `fprintf` or ALSA's three calls, so both shapes run under every buffering.

The first new test writes the same line 1000 times per row and then a distinct closing line. It expects exactly four lines out: three copies of the repeated line and the closing line last. The closing line proves nothing is left stuck in a buffer. One catch is that the filter remembers lines for a minute across tests and later emits "[N more times: ...]" summaries of lines from earlier rows. So each row uses its own source text, and `linesWithoutCounts` drops summary lines, recognised by a leading "[" and " more times: ". I only keep the content assertions that don't depend on when such a summary happens to appear.

The second test runs four threads of 1000 lines each, always in three calls, under unbuffered and line-buffered stderr. One row has every line distinct, the other repeats two warnings per thread. Each distinct line must appear exactly once, and each repeated one exactly three times, the same bound as from a single thread. Any line not in the expected set counts as cut or glued. Only the first five of each kind of mismatch get reported so that a failure stays readable.

There is a subtle edge case here. On a stream buffered in one byte, stdio can keep a call's final one-character piece until the next call, from whichever thread makes it. If the message ended in a digit that varies between lines, that held-back byte could land in another thread's line and falsely look like corruption. So every message ends with the constant row text, and the varying index sits earlier in the line.

The filter probably needs to change to pass these tests. It has to assemble lines across writes and serialise concurrent writers, and the buffered modes may need it to cope with data arriving only at flush. I still need to check how the current filter reads its input before deciding that. The test file also needs `<thread>`, `<map>`, `<set>` and `<functional>` includes, and its header comment should name the new cases.